Importing an EQ file into a custom slot goes wrong if the headset model changes while the file dialog is open. The user picks a slot in one set, standard or Qor. The import then writes into the same-numbered slot of the other set, one the user never chose. If the model switches during the dialog, the import should quietly do nothing and leave every slot unchanged.

Today `EQSlotFileActions::importSlot` cancels any pending save and opens the file chooser. After the chooser returns, it checks the file with `m_store->isQorMode()` read at that moment and hands the result to `importChecked(selectedIndex, ...)`. The dialog spins its own event loop, so a model change can be processed while it is open. When that happens, `selectedIndex` refers to the slot list the user saw, but the store has already switched to the other set. The file gets validated and written against slots nobody picked. I'll capture the Qor flag before opening the dialog. If it differs afterwards, I'll return `std::nullopt` with no toast, because the user's choice no longer means anything. I'll also pass the captured flag to `EqSlotFile::check` so the check uses the mode read before the dialog. Retargeting the import to the new set would be worse than stopping, since we cannot know which slot the user would have wanted.

The test uses a chooser callback that flips the editor to custom mode with 8 bands, sets the store to Qor mode, reloads the slots, and records slot 5's bytes before returning a file the Qor slots would accept. It then asserts that `importSlot(5)` returns nullopt, that `customPresetImported` never fires, that the slot file is byte-identical, and that it has no "name" key. The recorded bytes must be non-empty, so the comparison actually proves something.